The floating-point lifter and the paired-single lifter each keep their own copy of the same mnemonic-row table machinery. Each has its own "any operand count" sentinel, its own unordered_map alias, its own local helper that registers a plain and a record spelling, and its own inline lookup that checks the operand count. The two copies can drift apart, and any new family tried before the case table would need a third copy. I want one shared definition that both families use. Lifting behaviour must stay exactly the same, including which row wins for a duplicate mnemonic and how a row that fits no operand count falls through.

Right now the floating-point file defines a file-local `AnyCount` equal to `static_cast<std::size_t>(-1)`. Its `Row` has a `Count` defaulting to it, and `RowTable` is a plain `std::unordered_map<std::string_view, Row>`. `Rows()` builds the table once in a static lambda, using a local `both` lambda that emplaces a row under "fadd" and "fadd.", and direct `emplace` calls for entries like "fp_12", "fcmpu" and the FPSCR group. `TryLiftFloating` calls `rows.find`, accepts the hit only when `Count` is `AnyCount` or equals `context.Count()`, and otherwise moves on to the "fp_" fallback. The paired-single file repeats the sentinel, the alias and the `both` lambda. It probably repeats the lookup too, so there are two copies of one idea.

The cause is plain duplication. Nothing is broken yet, but the count check is exactly the sort of condition that goes wrong when one copy gets edited and the other doesn't. I plan to move the concept into the shared lifting builders header, which both families already include. It gets one `inline constexpr AnyOperandCount` and a small `MnemonicRows<Row>` template. `Add` emplaces, `AddBoth` adds the plain and the record spelling, and `Find(mnemonic, count)` returns a pointer to the row, or null when the mnemonic is missing or the count doesn't match.

I could put just a free lookup function over a shared map alias in the header and keep `emplace` at the call sites. That would leave the `both` lambda duplicated, though, and the "first added wins" rule would stay implicit in `emplace`. Wrapping the map lets the template state that rule in a comment and keep the map private. Returning `const Row*` instead of an iterator keeps `TryLiftFloating` short and avoids exposing the container type. The template stays generic over `Row` because the two families' rows have different fields. The only requirement is a `Count` member compared against the sentinel.

The behaviour has to match exactly. `Add` still uses `emplace`, so if a mnemonic ever got registered twice the first row would still win, as it does today. The sentinel value is the same all-ones `size_t`. `Find` rejects a count only when the row's `Count` is neither the sentinel nor equal to the requested count, which is the exact negation of the current acceptance test. So a known mnemonic with the wrong operand count still returns nothing, and `TryLiftFloating` still falls through to its "fp_" check for "fp_"-prefixed names. The FPSCR lambda that loops over names stays, calling `Add` instead of `emplace`. The `Row` keys are string literals, so storing them as `string_view` keys is still fine.

Along with this file, the paired-single file needs the same edits: drop its own `AnyCount` and `both`, switch to `AnyOperandCount` and `MnemonicRows<Row>`, and point its lookup at `Find`. Both files stop including `<unordered_map>` directly, and the header picks up `<cstddef>`, `<string_view>` and `<unordered_map>`. I'll check that no other file still uses the old `AnyCount` name.

Tests should pin down that "fadd" and "fadd." with three operands lift to the same IR as before. "fadd" with the wrong operand count must not match its row. An any-count row such as "frsp" or "fp_12" must accept any count. An "fp_" mnemonic with no row must still reach `LiftDoubleFallback`. The equivalent paired-single cases, such as "ps_add" with three operands and with a mismatched count, should behave as they did before.